When a package is imported, each table's local records are read, compared with the incoming ones, and the winners are written back as separate steps against the store. A local edit made between the read and the write can be silently overwritten, and the added/updated/conflict counts can describe a state that was never actually written. The comparison and the write for each table should happen as one step inside the store, with counts that match what was really applied.

Today `importerPaquet` loops over `catalogue()` and calls `magasin.lireFiches`. It runs `comparerVersions` on the local and incoming arrays in this file, then hands the additions plus replacements to `ecrireFichesRecues`. The `ajoutes`/`misAJour` split is also computed here, from the size of `aAjouter` before the replacements are appended. The store sees a read and a later write with nothing tying them together. Anything that touches the table between the two calls is compared against stale data. I could keep the logic here and wrap it in some store-level lock or transaction, but that would put storage concerns in the exchange layer. I'd rather the store own the whole merge through one call, `fusionnerFichesRecues(module.table, entrantes)`. It can probably run the read, comparison and write under a single transaction and report `ajoutes`, `misAJour` and `conflits` from what it actually committed.

Here, behaviour should otherwise stay the same. Tables that are absent or not arrays are still skipped. Any failure still maps to `messagePaquetInvalide`. Conflicts are still appended to `bilan.conflits`. The `exchange/versions.hpp` include goes away here, since the version comparison moves into the store side. That means the store needs the new `FusionRecue` result type and method, and probably calls `comparerVersions` itself. Tests should check that the added and updated counts are split correctly and that conflicts are forwarded. They should also check that an error from the store aborts the import with the invalid-package message, and, if feasible, that a local change made concurrently with the merge is not lost.